The application selector's commands (choosing, adding, removing, renaming or activating an application) are followed by their own logic, separate from the window's. A follow-up question after an answer can be skipped, and choices go unannounced. Selector steps should get exactly the window's handling of questions, status text and focus.

Right now AppSelector::OnCommand runs the model call and hands the step to its private Follow. Follow asks once through AskApp, takes the AppAnswer result, refills, sets focus and packs a SelectorResult for the window. It never asks again if the answer brings a further question, and it ignores step.chosen. RemoteWindow::FollowApp already does all of this properly: it announces chosen and said, asks, and recurses on the answer unless the question was WindowGone. Two followers for the same AppStep will only keep drifting apart. So OnCommand should just return whether the command was the selector's and give back the raw step. FollowApp then also takes over focus for WindowList and NameField, which only Follow handled before. I am not adding a SelectorResult mapping layer.

There are edge cases. A combo notification other than CBN_SELCHANGE, and kAppName, still return true but leave the step untouched. The caller has to pass a default step whose ask is None and whose other flags are clear. The caller also has to refill the selector on editedOther or changed, which Follow used to do. It still needs a look which words the window passes to FollowApp for selector steps. Focus is now set before asking, and the answered step's focus comes through the recursion. Tests should pin down a chained question after rename or remove being asked, refilling, and the focus target.